This file carries its own private helper for writing a whole string to a file descriptor, which handles short writes and EINTR retries. Other parts of the project probably need the same behaviour. It should come from one shared place so that every caller writes to fds the same way.

Right now the anonymous namespace defines `write_all(int fd, std::string_view text)`. It loops until the view is empty, calls `::write`, retries when errno is EINTR, returns `IoError::last_os_error()` for any other failure, and otherwise drops the bytes already written. `stop` uses it to print a message plus a newline to STDERR_FILENO and ignores the result. The logic is generic and has nothing to do with this file. Keeping a private copy invites drift if other tools need the same loop, which they probably do.

I'll move it into the library as `tallowmere_dat/write_all.h` and pull it in here with a using-declaration. That way `stop` and any other call sites keep compiling unchanged. The `<string_view>` include and the `IoError` alias are no longer needed here. I still need to check that the new header declares the same signature and return type, and that the build lists the new source. A test should pin down the retry on EINTR, handling of partial writes, and the error return for a bad fd.